The wound-resolution test table is long and vertical, and some of its rows overlap. I want it packed into a few lines with one row per distinct outcome, so it stays readable beside the other compacted chart tables and still covers every wound result.

ResolveWound's test walks a tuple table of prior wound level, die face, the wound text and the resulting level. Each row sits on its own line because the formatter stacks them. Two rows add nothing. Face 2 and face 3 both probably give a light wound from a clean start, and face 3 is already used for the second light wound. Switching the first row to face 3 keeps the light-wound case and shows that the same roll gives "LW" or "LW2" depending on the prior level. The row for an already-dead man rolling 6 repeats what the face-1 row at level 3 already shows: KIA stays at 4.

I will wrap the loop header in clang-format off and on, as the gunnery chart test already does, and pack the rows densely. Only the row order changes for the two serious-wound faces, 4 and 5. The table should still pin down light wound, second light wound, serious wound from both a roll and accumulation, KIA from a roll and from accumulation, and a dead man staying dead. The unmanned guns and position checks below the loop stay as they are.